RecordCollection::clear() says it gives memory back between analyses, but it does not. The storage keeps its full capacity after clearing. With a million scanned records, that memory should be released once an analysis finishes, before the run saves its record state.

Right now clear() assigns {} to entries_, removed_ and slots_ and resets live_. The comment says this returns the memory, but assigning {} to a std::vector selects the operator= that takes an empty initializer list. That empties the elements and leaves the capacity untouched, so a collection that reserved room for a huge scan keeps holding it. The fix is to assign a freshly constructed empty vector of the right type to each member. The move assignment then swaps in an empty buffer and frees the old one. I could clear and then call shrink_to_fit, but that is only a non-binding request. Assigning a new vector reliably drops capacity, and it covers the std::vector<bool> in removed_ too. The comment needs updating so nobody reverts to {}.

The test should reserve far more than it fills: reserve 100'000, add 1000 records. It then asserts that memoryUsed() exceeds 100'000 * sizeof(SyncData), which proves reserved capacity is being counted. After clear() it expects memoryUsed() to be 0. That check probably depends on memoryUsed() summing the members' capacities, which still needs a look. The existing test that clear() leaves the collection usable for new adds should keep passing.